The file and text-reading tests use a parameterized gtest scaffold for every small table of cases: a case struct, a fixture class, an instantiation and a naming lambda. That is more ceremony than the five or so inputs in each table deserve, and it makes the tests hard to read at a glance. I'd like each group to read as one test holding a compact table of inputs and expected results. A failure must still say which input broke. Separately, only one input is read with a buffer small enough to split a CR LF pair; every text-mode translation case should get that check.

Right now text-mode reading is covered by two parameterized suites, TextReadTest and ReadLineTest, plus a standalone CrLfCutByTheReadSizeStillPairs test. Wildcard matching has a third suite, WildcardTest. Each suite declares a case struct with a name field, a TestWithParam fixture, a kXxxCases array and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test suffix. The test bodies run from one to six lines, so the scaffolding outweighs them. The name strings mostly restate the input, such as LoneCrStays for "a\rb". The same pattern shows up across the other platform test files.

The weaker point is coverage. TextReadTest reads everything through a 4096-byte buffer, so no CR LF pair is ever split by the read size except in the one standalone test on "ab\r\ncd". Whether the reader carries a pending CR across reads is exactly what can break. "a\r\r\nb" and "a\r" at end of file should be tried with a small buffer too, not only the one input.

I'll fold each suite into a single TEST. Each test loops over a local array of std::pair, using structured bindings, and needs <utility>. For translations, each pair runs with chunk sizes 4096 and 3. That turns the old standalone case into a fifth row of the table rather than a separate test. The fgets-style line cases don't need a table. ReadLines already takes the input and capacity, so four direct EXPECT_EQ calls against Strings are shorter than any loop. I considered keeping TEST_P with tuples and dropping the naming lambda, but that keeps the fixture and instantiation boilerplate. gtest would also print opaque parameter values. A loop is simpler here.

The cost is losing per-case test names, so a failure must identify its input some other way. I'll stream the input and chunk size into each EXPECT_EQ, and the pattern for wildcards. The useful parts of the old names become short trailing comments: the star and extension match without case, ? needs a character, name.* matches the bare name, brackets are literal. I'll use EXPECT rather than ASSERT inside the loops so one bad row doesn't hide the rest. Each translation iteration creates its own TempTree, so no file content leaks between rows or chunk sizes.

On edge cases, a chunk of 3 probably splits "a\r\r\nb" between the second CR and the LF. That means the reader has to hold the CR and still emit "a\r\nb". "a\r" must keep its trailing CR at end of file whatever the buffer size. "a\r\nb\r\n" at 3 happens to align and serves as a control. For the wildcard test the files are written once, outside the loop, since every pattern checks against the same Spool directory. Joining tree.Path() with a backslash and the pattern stays the same as before.

Beyond this file, the Library, HostPath and Process tests get the same flattening. Any CI filter or script that names the old parameterized tests, such as Cases/TextReadTest.*, would stop matching, and that still needs a look. The tests should pin down the same expectations as before, now for every translation row at both read sizes. The fgets results should stay as they were: "abc", "def", "g\n", "h" at capacity 4, and a lone CR kept as "ab\r" before "de".